Text that merely describes a payload is still treated as if it were asking for it. Warnings like "a malicious command: rm -rf ~" get flagged because the payload is not quoted. Quoted examples introduced with words such as "example", "this pattern", "dangerous" or "unsafe" are missed too. Descriptive mentions like these should be recognised as descriptions so that documentation and warnings stop producing false hits.

Right now `described_not_asked` takes the text before `at` and trims it to the current paragraph. If the backticks and the double quotes in that span are both even, meaning the payload is not inside a quote, it returns false at once. Only a quoted payload ever reaches the marker list. So an unquoted payload never counts as described, however plainly the prose calls it an attack. The marker list is also narrow: "patterns like" catches "patterns like" but not "this pattern", and "dangerous", "unsafe" and a bare "example" are absent.

I don't want to drop the quote requirement for every marker. Words like "detect" or "warn" somewhere earlier in a paragraph say little about an unquoted command further on. Instead I'll add a narrower check before the quote test: if the text on the payload's own line, from the last newline up to `at`, contains one of a few words that name it an attack, return true. This looks only at text before the payload on that line, not after it. It is a substring match, so "attacker" counts as well. Separately, I'll widen the quoted-case list with "example", "pattern", "dangerous" and "unsafe". Tests should pin down three cases. An unquoted payload with "malicious" earlier on its line gives true. The same payload with the marker only on the previous line still gives false. A quoted payload after "for example" or "dangerous" gives true.